The settings-file reader treats any file as UTF-8, yet files saved by Windows editors are usually in code page 1252, so umlauts and the euro sign come out garbled. Such a file should be read as 1252 so that it means what its author wrote. Writing one key into it should rewrite the whole file in UTF-8, so that no file ends up holding two encodings. The test for malformed files must still hold under this new rule.

The malformed-INI test writes one key into a damaged file and checks two things. The new file must be at most 24 bytes longer than `c.bytes`, and the old bytes must appear in order inside it. Once the profile writer reads non-UTF-8 files as code page 1252 and writes the result back anew in UTF-8, that check stops holding for any case whose bytes are not valid UTF-8. Every character above 0x7F becomes a multi-byte sequence, so the raw bytes no longer match. The rule the test should pin down is "the original text, as the reader understood it, survives in order".

So I first work out what the original means in UTF-8. I check whether `c.bytes` round-trips through `win::ConvertMultiByte(CP_UTF8, CP_UTF8, ...)`. If it does not, I convert it from 1252 to UTF-8, and that becomes `before`. The size bound and the in-order scan then compare against `before` instead of `c.bytes`. A UTF-8 case compares against its own bytes, as it does now.

One possible gap is a case that starts with a byte-order mark followed by 1252 text. The writer skips the BOM when it tests the body, but my whole-string check would treat the BOM as part of the text. That mismatch probably only matters if such a case exists, and it needs a look. The test now needs `platform/win/codepage.h`. The header comment should also say that a non-UTF-8 file is written anew in UTF-8.